When a run of allocations takes many free pages from the region the database file has just grown by, each page's header is read from disk even though nothing was ever written there. That costs one read per page. Such pages should be recognised as all-zero without reading each one.

The POSIX file class can already say whether a given range is a hole through IsHole, but it answers only yes or no for a fixed range. An allocator walking forward page by page would still have to ask once per page. What I want instead is the end of the hole that starts at a position, so a single call covers a whole run. I am adding HoleEnd, with a base default in NativeFile that returns pos, meaning "can't tell". The POSIX version uses lseek with SEEK_DATA. ENXIO means there is no data after pos, so the hole reaches st_size. Any other failure returns pos. I clamp the result to the range from pos to st_size.

Edge cases: a negative pos, a closed fd, or a pos at or beyond the size all return pos. Where SEEK_DATA does not exist, the function just returns pos. The database file wrapper has to add the change set's pending writes and growth on top of this. The FaultFileSystem wrapper also has to forward HoleEnd. Tests should skip when the file system reports no holes. They should check that the unwritten end stops before written data, and that allocating 1000 pages does far fewer reads.